Several test fixtures repeat the same click sequence to connect through the UI. It opens the connect window, types 127.0.0.1, optionally toggles the empty-value check and clicks Start Connect. I want that sequence defined once and shared, so a change to the connect dialog is fixed in one place rather than in each fixture.

In this fixture, connectAndRead clicks ConnectButt on app->main(), writes 127.0.0.1 into connectSet()->IPText and clicks StartConnButt. It then pumps until three more replies arrive. Two other fixtures do the same clicks, and they also set EmptyVlaueCheck to the negation of a read-back flag. That is three copies of one UI path, each spelling out the same field names. I'm putting the sequence in a shared support header as connectByClicks, which takes the app and optionally the read-back choice. Each fixture calls it.

This fixture never touches EmptyVlaueCheck, so calling connectByClicks(*app) with no flag has to keep today's behaviour. That means the helper's default either leaves the checkbox alone or sets it to whatever state it already starts in. I need to check the checkbox's initial state before picking the default. The waiting stays here in pumpUntil with its 5000 ms limit. The helper only performs the clicks and does no waiting, which matches the other fixture that asserts isConnected right afterwards. The existing tests serve as the check that connections still succeed.